Several Qt tool windows (the local DICOMDIR viewer, network DICOM window, preview basket, drawing chronology, calibration and graphic filters) each keep a private copy of the same helper that looks up a localized string by id and converts it to a QString. The duplicated helper should be replaced by one shared lookup so behaviour stays consistent and future fixes happen in one place.

In this file an anonymous-namespace `langText(int id)` returns an empty QString when `ConfFile` is null, and otherwise converts `ConfFile->LangText(id)` with `QString::fromStdString`. It fills the first column of `StringGrid` from `kDicomdirInfoLabels` and sets the tooltip and text of `actDicomdirInfo`, `actAddImagesInPreview` and `actOpenInEditor`. Identical copies sit in the other window sources, so the real issue is duplication: any change to the lookup (encoding, fallback, a missing config) would have to be made in six places.

I'll depend on a shared Qt-side helper, `LangQText`, declared in `frame/qt/LangText.h`, and switch every call site to it, keeping the ids as they are. That is better than leaving per-file copies or moving the helper into a platform header that shouldn't know about Qt. The one thing to preserve is the null-`ConfFile` case returning an empty string: `TPreview::actImportImagesDbExecute` relies on `isEmpty()` to fall back to hardcoded English. I still need to check that the shared helper keeps that guard. A test should confirm that a missing config gives an empty string, that a known id round-trips UTF-8 text correctly, and that the labels in each window stay unchanged.